Every time a file's stamp is taken, the code works out where the system's cached pages of that file may go stale. On an overlay that means reading the mount table and looking at the overlay's layers. This happens even for files that are only written, such as new files and logs, which never need the answer. The result is wasted work, and possibly a long wait on a layer that is hard to reach. The judgement should happen only when something actually depends on it, and at most once per stamp.

Right now `takeStamp` calls `file_.stalePages(pages_)` up front. If that call fails, it sets `pages_` to `StalePages::Anytime`, so a file system of unknown type is treated as one whose clock is not known. The value is then read in `checkUnchanged`, to decide whether to drop cached pages before the confirming reads or after a change is found, and in `stampedLocally`. For a file that is only written, none of those readers ever runs, yet the overlay lookup has already been paid for. Overlays are exactly where this costs most, since the judgement looks at layers.

I'll make `pages_` an optional that `takeStamp` resets. A `pages()` accessor will judge it on first use and cache the result, and every reader will go through it. Resetting at each stamp keeps the old behaviour of judging afresh for each stamp rather than once for the object's life. `pages()` is const, so `pages_` has to be mutable in the header, along with the new `<optional>` include. I'll start the judged value at `Anytime` and set `Anytime` again if the call fails, so a failed or partial call can never leave a more trusting value behind. I'll also reorder `shortWindow` so that `watch_.active()` and `!changedSinceOpen_` are tested before `stampedLocally()`. That way an unwatched or already-changed file never triggers the judgement just to compute `racy_`.

Judging once at open would be simpler, but it would still judge write-only files, which is the very cost I'm trying to avoid.

Tests should pin down these cases:
- A file that is only written never reaches the mount table. The mount-table read counter the platform code now keeps probably serves for this.
- A stamp followed by a found change judges exactly once.
- A failing `stalePages` yields `Anytime`.
- A fresh stamp judges again.